Settings values keep any white space around them when set.ini is read. A hand-edited file that puts a value on its own indented line, or pads it with blanks, ends up with paths, filters and the GUI language carrying leading or trailing spaces and line breaks. That breaks matching and path lookup in ways that are hard to see. Each value should be read without the white space at its ends, and blanks inside a value should stay. The loader also needs to record, for each entry, whether it named a watched path at all.

Today LoadSetting copies each element's Text() into the watcher as it is, and GUILanguage comes from the /Server/GUILanguage node's Text() in the same way. The document already drops text made only of white space, but mixed content such as " .txt " or a value with newlines and indentation around it passes through untouched. A value written on an indented line of its own therefore keeps its line break and tabs. The test that pins "blanks around text stay" records exactly this behaviour, and I am reversing it deliberately.

I want one small helper in the settings loader, ElementText, that trims the node's text. Every read goes through it: the GUI language and every watcher element passed to ReadWatcherElement. A trimming function with the same rule, dropping any byte at or below 32 from both ends, sits privately in the watch-result thread. I'm moving it into framework/ascii_text.h so both places share it and don't drift apart. I trim after the DOM has resolved CDATA and character references, so a CDATA section with padding or an escaped &#32; at the edges is trimmed too. That is consistent, because the stored value is what the user means. Blanks and double spaces inside a value stay. While walking the children I also note whether weWatcherPath appeared and set WatcherPathMissing when it did not, so callers can tell a missing path from an empty one.

The tests need to change with this. The round-trip test's FileNamesInclude value can no longer start with a blank. The element table needs cases for trimming around text, around CDATA and around escaped blanks. The fuzz harness should check that every text field and GUILanguage come back trimmed and that saved values read back exactly.